When a conversion finishes but something was cut, clamped or ended early along the way, vconv still prints a plain "completed" for the file. The warnings show up only in the report, or as unmarked lines on standard error, and some planning-time warnings are never logged at all. A user watching the console cannot tell a clean run from one that lost something. The file's outcome line should say "completed with N warning(s)". Each warning should appear on stderr as its own line starting with "warning: ".

Today OutcomeLine returns the bare outcome word unless the file failed, was refused, or missed its size. The run's Warnings list is never counted there, so a file that logged a warning still reads "completed". In ConvertFiles only the plan's Note is passed to GlobalLogger at llWarning. Warnings gathered while planning, such as subtitle cuts, sit in plan.Records.Warnings and reach the report but never stderr. I'll make OutcomeLine append " with N warning" or " warnings", using the singular for exactly one. I'll also log every planning warning at llWarning next to the Note. I'm assuming the llWarning path prints a "warning: " prefix, since the runaway-disc test now expects that prefix. I still need to check the logger to be sure.

I'm keeping the warning text itself off the outcome line. The count is short, and the lines already logged carry the detail. Size-missed stays ahead of the warning count, so that line keeps its existing wording. Failed and refused outcomes ignore warnings entirely.

The tests here have to follow. In VoiceMemoOnEveryTab the MKV case now expects "completed with 1 warning", because Vorbis caps the memo's bitrate and warns about it. Every other tab still expects plain "completed", and the VCD/auto refusal keeps its skipped line. In RunawayDiscOutputEndsWithAWarning the outcome becomes "completed with 1 warning". The stderr check looks for "\nwarning: " followed by the message, with "\n" prepended to Err so a first line still matches. The report check keeps the unprefixed message. A new subtitle test should pin the plural case: two kinds of cut give "completed with 2 warnings" and two separate warning lines.